The link-back verdict in a test run reads robots.txt without regard to which search engine the user cares about. The user should be able to name a search engine (for example with --robots-agent), and that engine's robots.txt group should decide whether a link back counts. The batch run and the recheck run should judge the same way.

Today TestRun::linkBackLine fetches the host's robots.txt through the RobotsCache loop and passes robots.access(page) to LinkBackVerdict::decide. That access answer has no notion of a user agent, so a group aimed at one engine cannot change the outcome. I want to ask the cache for robots.ruling(page, job.linkBack.robotsAgent) instead. The agent already travels with the job's LinkBackSetup, which gets it from the preferences and defaults to LinkBackPreferences::DefaultRobotsAgent. The batch and recheck runs make the same switch, so all three paths judge a page alike.

To rule per agent, the cache probably needs the actual robots.txt body, not a summary. So I set keepBodyBytes on the fetch options, next to the existing maxRedirects and maxBodyBytes limits. A test should check that a robots.txt which disallows only the chosen agent changes the test-run line, and that other agents' groups leave it alone.